Damaged profile files are kept beside the profile as ".BAD1" to ".BAD5", but that keeping is not dependable. A FIFO or other odd entry under a save name can hang loading. Anything in a slot that does not read is treated as an empty slot and gets written over. When every slot is full, the oldest copy is dropped even if it is the only record of a lost game. Callers also assume the copy was always made, so the player can be told a damaged file was kept when it was not. Keeping should never destroy what is already there, and it should report honestly whether a copy exists.

Today ReadWholeFile opens with a plain fopen in "rb" and reports Missing whenever the open fails, whatever the reason. On a FIFO named like a save, that open can block. A file that exists but cannot be opened looks the same as no file at all. KeepDamaged builds on this. It walks the slots and treats any slot that does not read as a gap. It closes gaps with rename, which overwrites whatever stands at the target. When all DAMAGED_COPIES slots count as used, it removes slot 1 and shifts the rest down. Finally it writes to used + 1, which can be a slot holding something unreadable. It returns void, so Load, KeepLostGame and RecordsGivenUp all carry on as if the copy exists.

The fix starts with the open. All reads and writes of these files should go through OpenRegularFile, which refuses anything that is not a regular file without waiting. ReadWholeFile then returns Missing only for ENOENT or ENOTDIR and Unreadable for every other failure. That covers a folder or FIFO in the slot. It also means the write paths that use ".TMP" files no longer open odd entries.

For the slots, "taken" has to mean "something stands under the name", not "it read". I check that with lstat in NameTaken, so a dangling link or a folder also counts. Moves go through MoveToFreeName, which refuses to rename onto a taken name. If a move fails I log it and stop the compaction instead of carrying on over a hole. The identical-copy check comes first and only compares slots that read. The target is highestTaken() + 1, never the first apparent gap, so nothing unreadable is ever a write target.

When the top slot is taken, I don't always drop slot 1. SlotToGiveUp picks the oldest readable copy that does not hold a lost game. If there is none, it falls back to the oldest lost-game copy, but only when the new copy is itself a lost game's. Otherwise it returns 0, and keeping fails with a log line. I remove that slot with unlink, not remove, so a folder in the slot is left alone. Slots that do not read are never candidates.

KeepDamaged now returns whether a copy lies in a slot, counting an identical one already kept. Callers use that result. In Load, a damaged profile that still loaded passes it to NoticeDueNow. Unreadable rungs count unreadableKept against unreadable, and the log line and lostProfileKept (all, some, none) say which case happened. For an unloadable game, keptGame and gamesKept are marked only when a copy exists or was already recorded, so a later load tries again. The header changes to match: the noticesUncopied byte, NoticeCopyKept, and TakeProfileLost reporting how many were kept. KeepLostGame looks for an actual copy through GameKeptBeside and restores its identity if keeping fails. The chooser and menu text that read these results probably still need a look.

Tests should cover these cases:
- A FIFO at a slot and at the main path loads without hanging.
- A folder or unreadable file in a slot survives untouched and is never the write target.
- A full set of slots with one non-lost copy gives that one up.
- A full set of only lost-game copies refuses a plain damage copy but lets a lost game replace the oldest.
- A failed keep leaves keptGame unset and the notice marked uncopied.
- An identical copy reports true without writing anything.